The console code decides for itself which test-fixture switches apply and how. It checks test mode and reads the CONSOLE, KEYS and RECORD switches by name, and it picks the temporary folder when RECORD is empty. The platform check and the free-space preflight do the same with their own switches. The header says fixture switches are meant to be read in one place. These scattered readings let the rules drift apart and make them hard to test. I want the console's scripted size, keys and notes folder to come from the fixture module, with the same behaviour as today.

Today FixtureSize and FixtureConsole both test effects::TestMode() and then read SwitchText("CONSOLE"). FixtureConsole treats an empty value as no scripted console. FixtureSize only matches the "<rows>x<columns>" pattern, so an empty value also yields nullopt there. FixtureKey reads SwitchText("KEYS") without checking test mode. FixtureRecord falls back to TempRoot() when RECORD is empty. These are fixture decisions made in the console code. The same pattern repeats for PLATFORM in fit's Here() and for FREE_BYTES in the preflight's freeBytes.

I am moving these decisions into effects/fixture behind names that describe what they mean: ScriptedConsole returns the size string only in test mode and only when it is non-empty, ScriptedKeys returns the key list, and ScriptedConsoleNotes returns the notes folder with the temp-root fallback. The console then asks whether there is a scripted console instead of repeating the TestMode-and-non-empty check. FixtureConsole becomes a has_value test, and FixtureSize matches against the returned string. Behaviour should not change. Because ScriptedConsole already rejects an empty value, the empty-string case now stops earlier in FixtureSize, with the same result. Keys and record stay outside the test-mode gate, exactly as they are now. I keep that asymmetry rather than adding a gate and risking a change in behaviour. In practice they matter only while the console is scripted. I could have exposed a raw switch reader to the console, but that would leave the rules where they are today.

The include changes from effects/effects.hpp to effects/fixture.hpp. fit and the preflight move onto Platform and FreeBytes the same way. diskFree moves along with FreeBytes, together with the statvfs include, and the preflight drops its charconv include, which fixture already has. The fixture tests should pin down that the console is scripted only in test mode with a non-empty size, and should also cover the platform default and FreeBytes, including 0 for a value that is not a whole number and -1 when the disk cannot be measured.